The header comment above the declaration of aSpaceApplicationthrusterData has one line that runs far past the width the rest of the comment keeps. That makes it awkward to read and out of step with the surrounding style. It should be rewrapped to the usual width with its wording unchanged.

The doc comment for aSpaceApplicationthrusterData explains what the function fills and how it reports problems. One line in it carries the start of the sentence about data problems and the abort prompt on a single long line. The rest of the comment breaks near eighty columns. The fix is only to rewrap that sentence so it reads "Data problems are reported with the abort prompt (Abort throws AbortRequested); run-time errors get the procedure's error box" across lines of normal length, without changing a word. I'd rather not rephrase anything, because the comment documents behaviour callers depend on.

The declaration itself stays exactly as it is, and nothing functional changes. A build is the only check needed. Nothing else in this file needs to change, and elsewhere in the project similar comment rewrapping and line-length tidying is going on in parallel.